Command replies reach the page with their object keys sorted alphabetically, not in the order the command built them. A command should decide the key order the page sees, for example so listed Word documents keep the record's key order. The test helpers that capture replies must keep working.

Right now `ReplyChannel` carries `Result<Json>`, and `Json` is nlohmann::json, whose objects sort their keys. So whatever order a command builds, the page gets keys in alphabetical order. I'll make replies carry an insertion-ordered value, `ReplyValue` as nlohmann::ordered_json. That means changing the sink type, `ok`, `send`, and the task command body signature, and moving the command bodies and their test stubs over to it.

The fake shell's `PendingReply` stores `Result<Json>` in its promise, and many tests compare replies against plain `Json`. I'd rather not rewrite all those comparisons for the new ordered type. Instead I'll add a small `unordered` helper in the fake namespace. It passes an error through unchanged and converts a value to `Json`, which sorts the keys. The channel will call it before setting the promise, and capture_test's `run_command` will reuse it. I still need a separate test that reads the reply text the bridge sends, so the preserved order itself is checked, rather than only compared after sorting.